The bit layout of a cell's first category byte (block mode, block type, seamless playback, interleaved, STC discontinuity, seamless angle) is written out twice: as bare shifts and masks in the cell description code, and again as private constants in the rebuild code. The layout should be defined once, beside the cell playback structure, so the two users cannot drift apart.

DescribeCellCategoryByte1 now gets the block mode with Category_Byte_1 >> 6 and the block type with (Category_Byte_1 >> 4) & 3, and tests the four flags against the literals 0x08, 0x04, 0x02 and 0x01. RefuseInterleaving has its own Block_Bits (0xF0) and Interleaved_Bit (0x04) in an anonymous namespace. Only the rebuild copy's comment says it follows the layout of C_PBI's Category_Byte_1. I want one set of named masks in the common structures header, in a cell_category namespace beside C_PBI, with a short comment on what each block mode and block type value means. Both call sites will use those names.

I will keep Block_Mode (0xC0) and Block_Type (0x30) as separate masks and not merge them into one 0xF0 constant. The describer needs each field on its own, and the rebuild check can OR them together. Once a field is masked, shifting it by 6 or 4 gives the same values as before. For Block_Mode the mask changes nothing. For Block_Type, masking first and then shifting matches the old shift-then-& 3. The describe code must now include the structures header. A test should check that for every value of the byte, the description text and the refusal check behave exactly as they do now.